Emitting a procedure's compiled code is slower than it needs to be. The code is kept in a std::string, so every four-byte operand costs an out-of-line append followed by a memcpy, and that happens on the hot path of code generation. Appends should be cheap and inline. The bytes produced must stay exactly what they are today, through growth, patching and clearing.

Right now TSeInternalProcedure::Data is a std::string. WriteCodeLong and the ProcVars loop in ProcessFunction call SeAppendLong, which fills a local four-byte array and then calls std::string::append. That call is out of line for every operand. I want a small buffer owned by the procedure: a unique_ptr<char[]> plus size and capacity, with push_back, append and AppendLong all inline and only Grow out of line. I'll pull the byte-ordering logic into SeStoreLong so the std::string path and the buffer share it. A std::string with reserve would still go through append, so it doesn't get rid of the call.

Some code still writes into a std::string: PatchU32, WriteConstValue, and a test that takes Data by reference. WriteConstValue becomes a template with an overload for each type, SePatchJump takes the new type, and any other users of Data probably need a check. Edge cases are an empty append on an empty buffer (null data, so the memcpy must be skipped), View on an empty buffer, size overflow in Grow, and clear keeping capacity. The test should drive mixed appends of bytes, longs, variable-length texts and empty views past many reallocations, compare against a std::string built through SeAppendLong, then check indexed patching and clear followed by reuse.